The test support header has no licence or copyright notice. Its layout also differs from the project's style: `RecordingUser32::clear()` has two statements packed onto one line, and the trailing comments on the `TestWorld` members are not aligned the way the rest of the tree aligns them. Every source file should carry the GPL-3.0-or-later SPDX notice and follow one house format, so licence tools and formatting checks pass cleanly.

This header holds the shared test doubles: the fake media engine, a recording window layer (`RecordingUser32`), a recording clock, and the `TestWorld` set-up. It starts straight with `#pragma once` and gives no licence information. The same sweep goes through its companion source, the player tests and the art generator. Each gets the two SPDX lines for GPL-3.0-or-later and "2026 The Syrel developers" at the very top. That way scanners find them before anything else, and `#pragma once` still works below a comment.

The layout changes follow what the formatter now does elsewhere. Trailing comments get three spaces before the slashes, as seen on `}   // namespace`. Multi-statement one-liners are split. So `clear()` gets a full brace body that clears `calls` and then `m_alphas`, in the same order as before. The `TestWorld` member comments are re-aligned, with `sleeps` and `onSleep` as one block and `onYield` onward as another. Nothing semantic moves: member order, types and default values such as `yields = 0` and `failEngines = false` stay as they are. No new test is needed. The existing window tests should build and pass unchanged, and a format check over this header should report no differences.